An application has no way to ask for a GL window repaint after a delay, for example to drive animation or a blinking cursor without an idle handler spinning. When nothing else is happening, the event loop sleeps in the X wait until input arrives, so a frame that is wanted later never comes. We want a timed repaint request that wakes a sleeping loop when it falls due, and only then.

Right now `wait_for_x_input` flushes, returns if events are already queued, and otherwise polls the connection fd with a timeout of -1, so it sleeps until X sends something. `next_message` drains X events and then offers WM_PAINT only if `paint_pending` is set. Nothing looks at a deadline. The window state will carry a due time, set through a public call, and `redisplay_due_in` will report the milliseconds left, 0 when due and -1 when nothing is asked. Passing that straight to poll as the timeout is neat, since -1 keeps today's infinite wait. Rounding up matters, so that waking does not land just before the deadline. After waking, `next_message` has to turn a due deadline into an ordinary `request_redraw` before it checks `paint_pending`. That way the timed repaint merges with other requests into one paint and is not a separate path. A small `take_due_repaint` clears the flag so it fires once.

On the edges: a later request replaces the earlier one, and `close_down` must clear `repaint_timed` so a closed window forgets the request. The Qt pump watcher has to arm a timer from `redisplay_due_in` before blocking. The test should ask for a repaint far in the future and then replace it with a short one. It should then run the loop with no idle handler and check that the due paint arrives, that the loop ends, and that the timed state is cleared afterwards.